Exporting CAN frames to CSV walks the whole frame list twice before writing anything. One pass finds the earliest timestamp and another, inside the CSV writer's clock setup, finds the latest. On large captures this doubles the work. The span should come from a single pass and be shared.

Today the exporter fills context.baseTimestamp with earliestTimestamp, which loops over every frame. Then CsvWriter::prepareClock loops over context.frames again to find the maximum timestamp. It starts that maximum at baseTimestamp, takes max per frame, and uses the result to compute the end QDateTime. That end time decides whether the UTC offset stays steady across the export. The second loop repeats information the first pass could gather at no extra cost. I'll make the exporter compute both the minimum and the maximum in one loop, store them as baseTimestamp and a new latestTimestamp field on ExportContext, and have prepareClock just read the difference.

The ExportContext declaration needs the new member, and it probably needs a look at whether other writers rescan the frames for the maximum too. The helper reads frames.constFirst(), so the exporter must still refuse empty input before it is called, as it does now. A test should check that the end time, and with it steadyOffset, still follows from the largest timestamp even when frames are out of order.